A fleet download leaves no trace in the upgrade history. A single download already writes a row per controller, but when many controllers are upgraded at once nothing is recorded, so afterwards nobody can tell which controllers were tried, what version each ran before and after, or which ones failed. Every controller whose download actually began should get its own history row, just as a single download does. A history that cannot be written must never change a controller's outcome. The fleet's boot-loader advice should also mention retrying the download in boot-loader mode, not only power-cycling.

Today the fleet runner reads the hex file once, hashes it itself with QCryptographicHash, and stores the result in job.fileSha256 before any target starts. While the run goes on, each target ends in a FleetResult. When a result arrives, the runner erases its live line, stores it, clears the screen and prints "target: outcome - message". Nothing goes to the upgrade history. The single-controller download path writes history through its DownloadRecorder. The fleet workers probably don't go through that recorder, so the fleet never writes a row.

The result already carries most of what a history row needs: start and end times, link, address, controller id, serial number, type code, versions before and after, the file's hash, line and resend counts, outcome and message. I'll build a norvik::UpgradeRecord from it in the result handler and append it with norvik::AppendUpgradeRecord. For the file name I'll use m_job.hexPath, which is the absolute path. I'll only write a row when the job is a download and result.Started() is true. A target that failed before any transfer began never touched the controller, so a row for it would only add noise. I still need to check that Started() holds for a controller that answered nothing, because the test expects a failure row with an empty version and empty serial number for the silent target.

If the history can't be written, the download result must stay the same. With many controllers, the same write error would repeat once per target, so an m_historyFailed flag makes sure the note is printed once. The single download already prints this wording as a Note. I'll move the text into a shared HistoryNotWritten helper in the command kit so both paths say exactly the same thing, and point the download's writeFailed handler at it. The write happens after Clear() and before the text line, so the note doesn't land inside a redrawn live block.

The hash should come from the same place the history code uses, so I'll call norvik::FileSha256 and drop the local QCryptographicHash code. That function returns an empty string when the file can't be read, so I check for that and throw EInOutError. The message loses file.errorString(), which is a small cost in exchange for one hashing routine. I'll also extend kBootLoaderAdvice to suggest norvik-ctl download --in-bootloader before power-cycling, since that is often the quicker way out for a controller stuck in its boot loader.

The five-target fleet test should then run `history --json` and check one row per target, comparing address, outcome, version before and after, and serial-number length. The three good targets should show success 2.5 to 2.10 with an 8-character serial. The silent one should be a failure with empty versions and serial. The refusing one should be a failure with 2.5 before, nothing after, and an 8-character serial. Sorting both lists keeps the check independent of the order the workers finish in.